The test helpers and sources write guard clauses on one line: an `if` followed by `return` or a short statement, with no line break. This is the case in the Icecast test server, the PulseAudio helper, the benchmark, the catalog tests and the image decoding code. It breaks the project's usual layout, where a braceless `if` body sits on its own indented line. That makes these branches harder to scan and to set breakpoints on, and the formatter's output differs from file to file. I want every such statement laid out the same way across the codebase, with no change in behaviour.

Right now `IcecastServer` packs many of its early exits onto the condition's line. In `start`, a failed `file.open` returns false on the same line. So does the `root` check that prepends `-u nobody -- icecast2` to the arguments. So does the success test on `icecast_.start(...) && startSource()`. The same form shows up in `startSource` around `waitForStarted(10000)`, the HTTP 200 check on the response head and the `NotRunning` check on the source process. It also appears in `reportFailure` when reading the tail of `error.log`, in `stopSource` on the null `source_` guard, and in `setTitle` on `waitForConnected(2000)`. Elsewhere in the code, braceless bodies that don't fit sit on their own line, for example the `head += socket.readAll()` loop body. So these files mix two styles.

This isn't a logic problem; it's layout. The likely cause is that the formatter configuration allows short `if` statements on a single line. Code written before any tightening kept that form, so output depends on each line's length. My fix is to put every single-statement `if` body on its own indented line, without braces. That matches what the files already do for wrapped bodies, like the `image.scaled` call in the image code. Adding braces everywhere would also make things consistent, but it would touch far more lines and add a second style rule. Rewriting the guards as inverted conditions or early blocks would change control flow for no gain. Probably the formatter's short-if setting should be turned off so this stays fixed, but I still need to check the config file itself.

The same mechanical reformat applies to the other files in this sweep. That covers `PulseAudioServer::start`, `stop` and `peakOfMonitor`; `timeRuns` and `main` in the artwork benchmark; the catalog test helpers such as `startCatalogServer`, `requestLog`, `describe` and `servedEntityTag`; and the image helpers `isStructurallyComplete`, `readHeader`, `fittedSize` and `makeJpeg`. Other files may contain the pattern too, so I should run the formatter over the whole tree instead of relying only on the files I already know about.

The edge cases are about not changing meaning. Each moved body must stay the only statement under its `if`, because a braceless `if` that gains a second line would silently change behaviour. That is exactly what I avoid by moving only the single statement. The `qWarning` arguments, the timeouts, the permission value `0x6644` and the string literals stay exactly as they are. Comments such as the one about losing the port race stay in place before `reportFailure()`.

Since behaviour doesn't change, no new test is needed. The existing suites should pass unchanged, in particular the Icecast-based tests, the PulseAudio monitor peak checks, the catalog fetch tests and the image decoding tests, and the benchmark should still build and run. The useful check is that re-running the formatter on these files afterwards produces no further changes. Ideally that check would run in CI so single-line guards don't creep back.